The test helpers for files and directories lack two things the rewritten test cases now need. Cases cannot create nested directories or write a file with a chosen mode through this header. They also cannot split captured output, such as a report or trace text, into separate lines to compare. Both are wanted here so that every case shares one version.

Today this header gives cases Names, PatternBytes, ReadFile and Listing, which sorts the names in a directory, and nothing more. The reworked check tests copy files into place with a mode and create parent directories, for example copying a library under /tmp and marking it 0755. They also look at report and trace text one line at a time. So I am declaring MakeDirs and WriteFile here, with the mode defaulting to 0644, and that needs sys/types.h for mode_t. Their definitions probably live in a source file of the testbed, and I still need to confirm that those definitions exist and have matching signatures.

For splitting I am adding SplitLines as an inline function built on istringstream and getline. With getline, a last line that has no newline still counts, and a trailing newline does not produce an empty extra entry, which is the behaviour I want, so the comment says so. I am also putting the body of Listing's loop in braces for readability. A test should check a trailing newline, a missing final newline, and empty text giving no lines.